The handset's job ownership logic talks to the database itself. It inherits a query executer and exposes a raw SQL fragment for "the job carries no owner's tag", so statements about SMSOutgoing tags are spread across classes. I want all of the engine's SMSOutgoing and SMSMessageRefs statements to live in one place, with bound values and constant texts, so each can later be prepared once per connection. CJobOwnership should keep its public behaviour unchanged.

Today CJobOwnership derives from CDatabaseQueryExecuter and builds its own statements in TakeOver, FindOwned and the other methods. It also publishes kUntagged, the text "(MessageRef IS NULL OR MessageRef>=0)", so other code can splice it into queries. That clashes with the new rule that every statement text is a constant with bound parameters. The engine's outgoing queue class now owns the tag statements: tagging a claimed job, replacing a tag, clearing one and finding the oldest tagged job. So I drop the inheritance and hold that queue as a member, built from the same connection dispensor. Composition fits better than rebasing onto the queue class, because CJobOwnership decides what the tags mean, while the queue only stores and reads them.

The Tag() arithmetic stays in CJobOwnership. TakeOver will probably become TagClaimedJob with the sending tag, and FindOwned a call to OldestTagged. One edge case matters. The tagging statement also accepts a row that already carries the same tag, so a retried update whose answer was lost still counts as taken over. A job returned by the orphan sweep is untagged again, so it can be tagged once more. Removing kUntagged means every user must move off it; CQueueMaintenance needs a look. Tests should pin down four things: a takeover succeeds once; it fails when another handset's tag or a non-processing status is present; a repeat with the same tag still succeeds; and FindOwned reports no job when nothing carries the tag.